The folder walk can leave the tree it was asked to scan. Each subfolder is reopened by its path, so if a folder is swapped for a link or junction after its parent was listed, the walk follows it elsewhere. Links to folders are also dropped silently; they should be reported as not followed, or as excluded when they match an exclusion. Separately, the size check before identifying a file truncates sizes to 32 bits, so files of 4 GiB or more are skipped or kept depending on their low bits. They should be identified.

Today `ReadListing` opens a folder by its path, reads the whole listing into a `ListedFolder` and closes the handle. The walk holds no folder handles, and each subfolder is later opened again by its joined path. Between the parent's listing and the child's open, nothing stops the child from being renamed or replaced by a link, and the open follows whatever is at that path by then. The POSIX `Describe` also returns false for a link to a folder, so such entries never reach the walk and the user gets no event for them.

I want each folder's `port::DirectorySearch` to stay alive in its `ListedFolder` while its entries are visited. Subfolders are then opened through it with `OpenChildFolder(*parent->search, name, ...)`, which refuses a link with `SearchStatus::kLink`. `DirectorySearch` probably cannot be moved, and `pending` is a vector whose entries are moved, so I keep it behind a `std::unique_ptr`. The root is still opened by path with `OpenFolder`, because a link the caller named is followed on purpose. A single file given directly keeps a null search, so every place that uses the parent's handle has to check for null. `ReadListing` takes the parent and the entry name, and reports `kLink` as `QX_REASON_LINK_NOT_FOLLOWED` with "became a link while the walk went on".

Keeping one open handle per level could run out of descriptors on a deep tree. That is why the old comment said depth was bounded by path length alone. So the parent is `Suspend`ed right after its child is opened, and `Resume`d from the finished child. On Windows both are no-ops: the handle stays open without delete sharing, which itself keeps the folder from being renamed. On POSIX, Suspend closes the directory and remembers its device and inode. Resume finds the parent again from the child and fails if the child was moved elsewhere. I put this in a `finish_folder` lambda and use it both where a folder's entries run out and where a callback stop ends the folder. Otherwise the early pop would leave the parent suspended. When Resume fails and the parent still has unvisited entries, I emit `QX_REASON_UNREADABLE_FOLDER` with a message saying the rest was not visited, then mark the parent done. If nothing is left, there is nothing to report.

Folder links now come back from `Describe` as entries with `is_folder_link` set and `is_directory` false. The walk handles them before the directory branch: it emits `QX_EVENT_EXCLUDED` if `IsExcluded(full)` matches, and otherwise reports them as not followed. They are never descended into and never scanned as files.

For sizes, `static_cast<uint32_t>(size) <= env.LargestFileSize()` truncates, so a 4 GiB+ file passes or fails depending on its low bits. I add `WorthIdentifying`, which accepts any size with high bits set and otherwise compares the full value. Both `ScanHeldFile` and `ScanAcceptedFile` use it. `sized` becomes simply `size != 0`; `IdentifiableSize` probably rejected large files, and I need to check whether it is still used anywhere.

Tests should cover several cases. A child opened through its parent lists its own entries. A link child is refused as `kLink`, and a file or missing name gives `kNotFound`. A folder swapped for a link after the parent opened is refused. Suspend and Resume work while the child stays put and fail once it has moved. At the walk level, a folder link should produce the not-followed event, or the excluded event when it matches an exclusion.